The JACK loopback test file has grown into one large file. It holds the whole fixture: a private jackd server, the audio library, the generator, the recorder and its helpers. It also holds tests that stall the server, either by freezing it or by adding a second client that overruns its cycles. The fixture cannot be used anywhere else, and the slow, timing-sensitive stall tests run mixed in with the ordinary loop tests. I want the fixture available to more than one test file, and this file kept to the plain loopback behaviour, so the stall scenarios can live and run apart.

Right now this file defines everything inside its anonymous namespace. That covers the kJackUID and kClient constants, waitFor, which runs the main queue until a predicate holds or the timeout passes, and uniqueName, which builds a server name from the pid and a counter. It also covers the JackLoopTest fixture. The fixture starts a JackServer with two ports at 48000 Hz and opens an AudioLibrary under the client name. It provides startGenerator, startRecorder (44100 by default, with 48000 bit-exact) and startStream, which plays a mono fill function on the next output port. Because all of this is file-local, no second test file can reuse it without copying it.

Two tests here are different in kind. SilentServerEndsTheCaptureAfterTwoSecondsOfWallTime freezes the server and sleep-polls without running the main queue. It expects the channel to stop between 1900 ms and 3000 ms and the log to contain "no audio arrived". AnotherClientsOverrunsAreCountedAsXrunsAndTheCaptureGoesOn opens a raw jack client named "qvlate" that sleeps for 64 ms on one cycle in eight, then waits for the recorder's xrun count to rise. Both depend on wall-clock timing and disturb the server. They are the only users of jack/jack.h, std::thread and the raw JACK API in this file, and apart from uniqueName's getpid the only users of unistd.h. I plan to take them out of this file, and they probably belong in a file of their own that shares the fixture.

So the fixture, the helpers and the includes they need go into a header, JackLoopFixture.h, and this file includes it. I am keeping the helpers in a header rather than turning them into a base library. The fixture is small, tests only, and templated on nothing, so a header is the least ceremony. It does mean the header must not put things in an anonymous namespace in a way that clashes when several translation units include it. Functions like waitFor and uniqueName need to be inline or file-static there. I still need to decide whether the fixture sits in namespace qv::test or alongside it. This file switches from individual using-declarations to using namespace test, so the header's names must be reachable through qv::test. uniqueName's static counter being per translation unit is fine, because the pid still differs per process and names only need to be unique within one process.

This file's includes shrink to condition_variable plus the fixture header. The header must therefore bring in everything the remaining tests use. That means gtest, the recorder, generator, level reader, helper, library, main queue and TestConsumer headers, and atomic and cmath if the remaining tests need them. I need to check that nothing left here still uses std::thread, usleep or LogCapture directly without the header providing them. LogCapture was used only by the silent-server test as far as these tests go, but it is harmless to keep reachable.

The build has to list the new test file, if I add one for the stall tests, and the header's location must be on the include path for both. The final test here says it runs last in this file because of PortAudio behaviour after a server dies under an open stream. It is unaffected by the split, but I should keep it at the end. If the new file has its own server-death case, it needs the same ordering care.

For verification, every remaining JackLoopTest case should pass unchanged against the shared fixture. The two moved tests should keep their exact assertions in their new home. Those are the 1900–3000 ms window with the log message for the frozen server, and the rising xrun count with at least four more blocks and an active channel for the overrunning client. Building both files together also confirms the header links without duplicate symbols.